The in-memory decode path for compressed frames builds its own frame description. It copies rows, columns, samples per pixel, bits allocated, bits stored, pixel representation, planar configuration and photometric out of the image record by hand, field by field. A helper right below it already builds exactly that description from the same record. Keeping two copies of this mapping invites drift: a field added or reordered in one place could silently disagree with the other, and the codecs would get an inconsistent format. The decode path should take its format from the one shared source, with no change in behaviour.

Right now decode_in_memory reads the item's bytes from dicom_state.reader_stream. It caps the read at the smaller of item.length and what dicom_bytes_left reports, clamped at zero, then trims the vector to what fread actually returned. It then fills a frame_format by brace-initialising it from eight fields of single_image. Directly after it in the file sits format_of, which returns a frame_format built from those same fields. The two copies happen to agree today, but nothing keeps them in step. The fix is to have decode_in_memory call format_of(image). That is better than leaving the inline list and adding a comment saying it has to match.

Because format_of is a free function defined below decode_in_memory, calling it from there would fail to compile. There is probably no forward declaration, so I'll move decode_in_memory below format_of instead of adding one. Moving the function also keeps related helpers together. The body otherwise stays as it is. The read size, the short-read resize, the -4 return when codec.decode fails, and the write-back of layout.photometric and layout.planar_configuration into the image all stay unchanged. The frame_layout is still seeded from the image's current photometric and planar configuration.

One thing to check is the field order. format_of must list its fields in the same order the inline initialiser did, or a swapped pair such as bits_allocated and bits_stored would slip in silently. The returned brace-list shows the tail ending in pixel_representation, planar_configuration and photometric, which matches, and I should confirm the head matches too. No callers change, because the signature stays the same. The existing decode tests for each codec should keep passing. A useful regression check is a frame whose bits_stored differs from bits_allocated, or a planar image, decoded in memory, to show the format reaching the codec is unchanged.